Closing the balance analysis window while its data-file box still has keyboard focus can run that box's end-of-typing handler on a window that is partly torn down. That can crash or act on freed state. Closing the window must never trigger that handler.

Right now on_typing_end connects the box's editingFinished signal with the box itself as the context object. So the handler lives as long as Text3 does, not as long as BalanceAnalysis. When the window is destroyed, the base QWidget destructor hides it. That takes focus away from Text3, which emits editingFinished, and the lambda calls finish_library_box_text() on a BalanceAnalysis whose own destructor has already finished. Passing `this` as a separate owner context ties the connection to the window. That alone is not enough, though: during ~QWidget the object still exists as a QObject, so the connection is still live when the hide happens. That is why I also add an explicit destructor that disconnects Text3 from this before the base destructor runs.

The same pattern applies to WellDiagnosis and SysEffiAnalysis, and those need the same treatment. Text3 may be null if build() never ran, so I guard the disconnect. A test should create the window, put focus in the data-file box, destroy the window, and check that finish_library_box_text is not called.